Every table-driven enemy has to hand-write its body getters. That means the move body, view rect, centre and move-body offsets, platform shape and attribute, and draw priority. Most of these are constants that are the same across a whole family, as with cEm09's and cEm27's empty platform body and centre offset. An enemy family should be able to name these once as a single constant description and pass it to its common base. Only the getters that vary by variant should stay hand-written. This cuts the repeated boilerplate across enemy classes.

Today cEmCommonBaseWork forwards only the motion table and count to cCommonBaseParams. The body getters there are pure virtual, except getDrawPriority, which returns kDefaultDrawPriority. Each enemy therefore keeps file-local constants and overrides, like kEm09NoShape, kEm09NoAdjust and kEm09CentreOffset, that just return fixed values. The params base is gaining a constexpr-friendly Record and a constructor that takes a pointer to it. Its getters answer from the record by default, and a null pointer means an empty record.

The enemy base should take the same optional pointer and forward it. I default it to nullptr so enemies that still override every getter compile unchanged. I prefer this to a per-class template or a static data member because the virtual getters stay overridable for variant-dependent answers. The record must be static and outlive the actor, and the header comment should say so. cEm09 and cEm27 then pass &kRecord and drop their trivial overrides. A test should check that a record-backed enemy reports the same centre offset, adjust attribute 0 and draw priority as before, and that a null record still yields the default priority.